The benchmarks report how many pixels a tick repaints, but nothing says how many of those pixels actually change on screen. Without that, I can't tell whether repaint regions are tight or mostly wasted work. I want a benchmark that plays the same 540 Running ticks as the scene run. It should time the repaint and report the pixels repainted per tick, the pixels that truly differ from the previous frame per tick, and the ratio between the two. That lets us judge repaint waste outside the full-screen scene run.

Today RepaintTickDamageAtTickRate counts repainted area per tick (px_per_tick), but no benchmark compares it with the real change on screen. The scene run used to estimate damage by diffing canvases with bench::DamageEstimate. It is moving to report only what the window says it pushed, with whole-window frames counted apart. So the exact "what really changed" figure needs a home, and a microbenchmark is the natural place: the diffing there can stay outside the timed part.

My plan is a new benchmark built on a PaintedGame. Before each tick I copy the raster into a second Raster of kWidth by kHeight, row by row with std::copy_n through the two PixelViews. Then I run between_ticks and tick, and time only renderer.repaint, adding its area to the repainted total. After that I count the pixels that differ between now and then. I mask with 0xFFFFFF so that alpha-byte noise probably doesn't count as a change. It needs manual time, with the iteration time set to the accumulated repaint time divided by 540. One iteration is enough because the game is deterministic enough to make repeats pointless, and the full diff over 540 frames is costly. I also need to include <algorithm> for std::copy_n and std::max.

For edge cases, the first tick diffs against the raster copied just before it, not an empty raster. The ratio divides by std::max(1.0, changed) so a static run can't divide by zero. A check run should confirm that all three counters appear. It should also check that px_changed_per_tick never exceeds px_repainted_per_tick, probably, given that only repaint writes to the raster.